The session test rig records each bus telegram the session sends, but not when it was sent. Tests that need send times have to wrap the transport responder themselves and keep a side list in step. Each sent record should carry its own time on the harness clock, so timing checks are simple and cannot drift out of step.

Right now SessionRig's responder pushes a Sent with only the bus and the telegram, cut from the adapter frame, for each transfer. The KX3090 tests work around the missing time with recordTimes(). It wraps h.transport()->responder, checks whether r.sent grew, and pushes h.clock.now() into a separate sendTimes vector. timesOf() then pairs the two by index. That pairing is fragile: it only holds if recordTimes() was installed before anything was sent. It also means a fresh rig built per case has to repeat all that setup.

I'll add an int64_t at field to Sent and fill it with h.clock.now() in the same push_back. The time is then taken exactly when the telegram is logged. Only transfers get stamped, because other subcommands return before the push. The KX3090 tests can drop recordTimes and sendTimes and read s.at directly. A test should check that timesOf reports the clock value at each send.